When a script's CREATE VIEW is parsed, the view always loses its SQL mode. A view written under NO_BACKSLASH_ESCAPES or ANSI_QUOTES then has its query text read wrongly: backslashes and double-quoted names get misread. Keep the mode whenever it changes how that text reads.

Right now ParseCreateView calls TakeSession on the view and then always resets view->MySQL.SqlMode. That works for a view the server reports on, because the server gives no mode for a view and prints its query with back quotes and escapes. A script's own view query is different. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, and under ANSI_QUOTES "x" is a name, not a string. Throwing the mode away makes those queries read differently later. So I keep the mode only when ModeHas reports one of those two flags, and reset it otherwise.

I don't keep the mode in every case. Doing that would make script views and server-extracted views differ on modes that don't affect the text, which would probably show up as spurious differences.

Tests should cover three cases: a view under each of the two modes keeps its SqlMode, and a view under neither has it cleared. It is also worth checking that the extractor's session settings still don't set either flag. Otherwise server-reported views would start keeping a mode too.